The preferences-window tests each carry their own copy of a small helper that lists a pop-up's row texts in order, so the copies can drift apart. The test support shared by these tests should provide it once. While tidying, the comment on the activation helper should say only what belongs to it, and the stray handler reset at the end of one test should go.

Two test files define an identical file-local rows(const QComboBox*) that collects itemText for every index. I will move one definition into the shared PrefsTest support: its header forward-declares QComboBox, includes QStringList and declares rows with a one-line comment, and the source includes QComboBox and defines it. Both local copies go, so the test files resolve rows through the PrefsTest namespace (the other file already uses it). A template or an inline header definition would also work, but a plain declaration keeps the header light.

In this file, the comment above activate also explains staleRow, which sits between the comment and the function. I will split it so each piece describes the item directly below it. APickStaysUntilOkOrCancel ends by setting Platform::openFileDialogHandler to nullptr, which I take to be leftover cleanup. I still need to check that nothing in that test installs the handler, or that the fixture resets it. Otherwise a later test could inherit it. The tests should behave exactly as before.